Every dictation window runs the mel, encoder and decoder models, and the matrix products inside them probably get fresh scratch buffers each time. Those buffers are allocated and faulted in again for each window. That costs time on every window, and the process's peak memory may creep upward over a long dictation. I want these buffers kept while windows follow one another, so nothing is reallocated between them. They should go back to the system once no product has run for an idle period, so an idle app does not hold the memory. The idle period should be adjustable.

The app keeps three models loaded for dictation: MelSpectrogram, AudioEncoder and TextDecoder. Each window runs audio through mel, the features through the encoder, and then a few decoder steps against key and value caches and the encoder embeddings. Nothing in the test file today checks what the matrix products do with their working memory across windows. My reading is that they probably take scratch buffers per call and let them go afterwards. I still need to look at MatrixUnit and Kernels to confirm exactly where that happens. If so, each window pays for fresh allocations and page faults, and a sequence of windows can push the resident peak higher than any single window needs.

The fix I have in mind is a process-wide holder for the products' packing buffers, kept in a new PackingBuffers header. It hands out buffers it already owns, grows one only when a product needs more, and frees everything once no product has run for an idle time. I am choosing a shared pool with an idle timeout over two other options. Buffers cached per model instance would multiply memory by the number of loaded models. Freeing at the end of each prediction is what we effectively pay for now. Because the idle time decides the balance between a quiet app's footprint and reuse between windows, it needs a getter and a setter. Tests also need to observe the pool, so I will expose the bytes currently held and a running count of allocations. The product code in MatrixUnit and Kernels then has to obtain its buffers from this pool, and I still need to check every call site there.

The first test pins down reuse. It saves the current idle time and sets it to an hour so the pool cannot drain mid-test. For both cpuOnly and cpuAndNeuralEngine it loads the three models, runs one window, and expects held bytes to be above zero. It then records the allocation count and runs three more windows, expecting the count not to change. Each window is built from fresh arrays, as a real dictation builds them, so the test does not depend on reused inputs. The decoder steps use an update mask with one slot set and a padding mask of -10000 except for the slots already filled.

The second half of that test pins down release. It drops the idle time to 20 milliseconds and polls every 5 milliseconds, for up to ten seconds, until held bytes reach zero. Then it restores the idle time it saved at the start, so other tests are unaffected. The generous deadline is there because the release probably runs on a timer or background thread, and I don't want slow machines to turn that into a flaky failure.

The second test checks that memory does not grow across windows, using the process's high-water mark. It writes "5" to /proc/self/clear_refs to reset the peak, runs two windows, and reads VmHWM from /proc/self/status. It then runs eighteen more windows and expects the new peak to be no more than 512 KiB above the old one. To read the file it needs fstream. A container may refuse that write, so the test skips when the stream fails. Builds with AddressSanitizer or ThreadSanitizer also skip, because their allocators hold freed memory back and would distort the peak.

These tests cannot tell whether the compute units reach different product paths. That is why the reuse test loops over both unit settings instead of assuming one covers the other.